The gSOAP forms test calls the generated soap_put_EntityList and soap_put_np__getPresentServerBasicStatus with a null type argument. The generated request stubs pass an empty string there instead. The test should exercise the top-level put the same way the stubs do, so that what it checks about xsi:type matches what real requests send.

Right now the GsoapForms test writes a shared-item EntityList and a top-level np__getPresentServerBasicStatus request with nullptr as the type argument. It then asserts that the request element carries no xsi:type, while a root class put with its type name ("Entity", "Entity") does carry one. The comment says a request "put at the top" has no xsi:type. But the client stubs probably pass "" as the type, not null. If the writer handles null and empty strings differently, the test is pinning down a path that production never takes. The empty-string case is the one that has to hold.

I'll switch both puts to "" and reword the comment to say the request is put the way the stubs put it. I'm leaving the expected forms alone, since both arguments should give an untyped element. If an assertion fails after the switch, the writer's handling of an empty type string needs a look. The EntityList expectation, two item children each with the same entity form, stays as it is.